The `regsvr` command mishandles library paths containing non-ASCII characters. The path given on the command line may fail the existence check. It may also be passed to the register/unregister calls in the wrong encoding, or printed garbled in the "succeeded" message. Command-line paths should be treated as UTF-8 throughout, so such libraries can be registered and unregistered, and their paths reported correctly.

Today the `regsvr` subcommand checks LIBRARY with `CLI::ExistingFile` and hands the raw `std::string` straight to `automation::RegisterServerLibrary` or `UnregisterServerLibrary`. That converts it to a path implicitly. It then prints `std::filesystem::absolute(args->library).string()`. Both the implicit conversion and `.string()` use the platform's native narrow encoding rather than UTF-8. On Windows that is probably the ANSI code page, so a UTF-8 argument naming a non-ASCII file gets mangled. `CLI::ExistingFile` probably does the same implicit conversion, so the existence check can fail too.

I'll convert once at the top of the callback with `system::PathFromUtf8` and pass the resulting `std::filesystem::path` to both automation calls. The message then goes through `system::Utf8FromPath`. The validator becomes the project's own `ExistingFile()` from `host/existing_path.h`, which is meant to use the same conversion. The same pattern is being applied in the options, the marker objects, the translate commands and the picture helpers, so the project stays consistent. A test should run `regsvr` on a library whose name has non-ASCII characters. It should check that validation passes and that the success line echoes the absolute path back byte-for-byte as UTF-8.